Tone mapping of deep (over 32-bit) pictures always uses a fixed Drago curve, gamma 1 and exposure 0, and measures each picture on its own. Callers need to choose the curve and, for a sequence of frames, give shared scene statistics, so frames map consistently instead of flickering.

Today ToneMapImage passes any picture deeper than 32 bits to DragoToneMap with hard-coded gamma 1.0 and exposure 0.0. The operator then measures the largest luminance and the log-average of each picture itself. A caller therefore cannot pick a curve, and frames of one sequence each get their own normalisation. The operator's interface is changing to take one controls object, which holds gamma, exposure and optional statistics. I will have ToneMapImage take a const DragoControls& and pass it through unchanged. Unpacking the fields here would only duplicate the operator's own defaulting.

The early return for 32 bits or fewer stays as it is. The direct include of drago_operator.h in this file goes, because the header probably needs it now that DragoControls is in the signature. Callers of ToneMapImage must then supply controls. A default-constructed DragoControls should give the old result, and a test should show that ToneMapImage forwards the controls it is given.